A list run is slow on journalled filesystems. It forces each new copy to the disk and renames it on its own, which costs a journal commit per file, so a list of many small files spends most of its time waiting on those commits. The run should make new copies durable in batches, still putting them in place in the list's order. A copy that may be incomplete must never land at its local path. The run must not fail when few file descriptors are available, and a stop must still remove every temporary file it has left.

Today the updater keeps two stop slots at file scope: one for the body being written and one for the new list, which stays a temporary file until the run has gone through it. When a run is stopped, the signal handler removes whatever those slots name. The rest of the list path probably closes each body, calls fdatasync on it and renames it with puttemporary before the next download starts. That is correct, but on a journalled filesystem every fdatasync waits for its own commit. The cost is per file, not per byte, so a list of many small files is dominated by that waiting.

My plan is to keep each finished copy whole and waiting. When a body is done, I flush its stream and set its modification time with futimens. I start its remaining write-back with syncrange and SYNC_FILE_RANGE_WRITE, so the data heads to disk while the next downloads arrive. I keep a duplicate descriptor (F_DUPFD_CLOEXEC) and then close the stream. The queue is completed when it reaches 64 files or 64 MiB. Completion walks the copies in list order: fdatasync on each kept descriptor, then the rename. The first commit carries most of the batch, so the later syncs find little left to do. I keep the descriptor rather than reopening the file by path because fdatasync reports write-back errors to a descriptor that was open when they happened. A reopened file might not learn of an earlier failure.

Correctness depends on where errors stop things. In queuetemporary, any failure means the body may be incomplete: a prior ferror or loss, the flush, futimens, the syncrange, the dup, fclose, or a path too long for the fixed buffers. In that case I close the duplicate, record the error on the body and return false, and the caller removes the file. In completequeue, once one copy fails to sync or rename, every later copy is removed rather than placed, so nothing out of order lands. Only that first error and its name are reported, with syncfailed marking the sync case. An fdatasync that fails for a reason cannot-sync accepts is not treated as a failure. discardqueue closes every pending copy and removes it, for paths that abandon the run.

Descriptors are the constraint. Each pending copy holds one, and a user may run the updater under a low ulimit -n. startqueue takes a quarter of the descriptors still free. It reads the soft RLIMIT_NOFILE and subtracts the count in /proc/self/fd, less the one opendir itself holds. If /proc cannot be read, it uses the whole limit. If the limit is infinite, the bound stays at 64. If the free count is below 8, the bound drops to 1. queuefull checks both the file bound and the byte bound.

Every waiting copy is also a temporary file that a stop must remove. STOP_SLOTS therefore grows to QUEUE_FILES + 2. I still need to check that opentemporary finds a free slot among more than two, and that the handler walks all of them. The header comments on the handler and on opentemporary need the new count. The list-run caller still needs a look: it should start the queue, complete it when full and at the end, report the result, and discard it on early exits.

Tests should show that the copies land in list order with their times set. A failure partway through should leave no later copy in place and report the first name. A stopped run should leave no temporary files, even with a full queue. To exercise a low descriptor limit, the spawn options get an openfiles field that sets RLIMIT_NOFILE in the child. A run under a small limit should then still finish rather than run out of descriptors.